The add-user and change-password forms each keep their own private copy of the same "refuse" routine: show a warning, then put the focus back in the offending box. The two copies can drift apart, and every call has to pass the form along with the box. I want one shared refusal behaviour for both account forms, with the same warning and the same focus handling. Any future validation change should then apply to both at once.

Today AddUser_m1 and ModifyPassword_m12 each define an identical function, Refuse(window, box, message), in an anonymous namespace. It calls MsgBox::Warning with the window and then box->setFocus(). Every call site in Command1_Click passes `this` as the window, even though the box is always a child of that same form. The duplication exists only because each file needed the helper privately.

I'll move it into one small shared header that both forms include. It will take just the box and the message, so the window will probably come from the box's own top-level widget. Dropping the argument removes the redundant `this` at each call. It also rules out passing a window that doesn't match the box. I prefer this over keeping the three-argument form in a shared place, because the extra parameter carries nothing the box doesn't already know. I still need to confirm that the shared version parents the warning to the same form as before, and that it keeps the "警告" title and the warning kind. The early returns in Command1_Click stay as they are. So an empty box still stops before any SQL is built, and a duplicate name or a mismatched password still refuses after the look-up.

The accounts tests should pin down the observable behaviour in one place. A refusal gives exactly one warning with the expected text and title "警告". Focus lands in the named box, and the three boxes keep what was typed. When the message ends in "不能为空！", Module1::SqlText is left at the sentinel. Both forms type into Text1 to Text3, so a single templated fill helper and a single refusal check can serve both windows.